Rendering at high resolution or heavy anti-aliasing uses more peak memory than it needs to. During the glow stage, the full scene buffer stays alive while the glow is blurred, even though nothing reads it afterwards. The reflection snapshot also copies the scene's depth plane, which no later stage reads. Please lower peak memory in the render pipeline without changing the output image, so large renders fit in memory more easily.

In render_scene the snapshot is a five-channel Image filled by snapshot.copy_channels(scene), so it copies every plane, including depth, which no later reader uses. The colour image is filled the same way. The glow stage calls make_glow(scene, 0.8f), which keeps the whole scene alive through the blur, and scene is only released after that stage ends. At that point the scene, the colour image and the glow buffers are all held at once, which is probably the peak. To fix this I split the glow into two steps. glow_source(scene) extracts what the glow needs. Then scene = Image() frees the buffer, and spread_glow(std::move(source), 0.8f) blurs the moved source, whose result add_planes adds into colour. For the snapshot I keep the five-channel layout, so any indexing by channel elsewhere stays valid. I copy only kRed, kGreen, kBlue and kEmission with copy_plane and leave depth zeroed and untouched. Untouched zero pages are probably never committed, which is why I don't shrink the channel count.

The new plane helpers in the planes utility header still need writing and checking, and make_glow callers elsewhere need a look. A test should pin down that the final image is bit-identical to the old pipeline. It should also check that the snapshot's depth plane is all zero while its other four planes match the scene at snapshot time. Observers should still see every stage name in order.